When the PIS/COFINS C175 check writes "Produtos_com_Pendencias.txt", it writes straight to the final file in the SPED output folder. It cannot open or fill that file in a partial, temporary state during a generation. If the file cannot be opened, or the write stops partway (for example, a full disk), the generation only logs the error and returns false. The run is never told that this report failed. A cut-short or missing report can then be handed to the person as the run's output. The report should follow the same rule as the generation's other output files.

Today Fun_Verifica_PIS_COFINS_C175 builds its path from Pasta_Saida_SPED() plus the file name, deletes any old copy, and writes to that final path. On an open failure or a write failure it calls Sub_MsgErr_GravaLog and returns false, and the run as a whole never records that failure. ExecucaoSPED can now hold an ArquivosProvisorios pointer. Its caminhoSaida returns a temporary name while a generation is running and the final path otherwise. The NFe pendency report already uses it, and it reports its failures through provisorios->falhar. Presumably the generation then refuses to put files in place through Fun_Concluir_Arquivos when arquivos.falhou().

I'll send the path through r.caminhoSaida and call falhar on both failure branches, guarded by r.provisorios, so a call outside a generation behaves as before. I'm keeping the two messages identical to the NFe ones. I still need to check that ExcluirArquivoAguardando on the temporary path is harmless, and that any earlier return false in the function does not need falhar. A test should simulate an open failure and a write failure during a generation and check that the final report is not put in place and the run fails. Outside a generation, the test should check that the file lands at the final path.